Several window-level tests check the message boxes too early. A box that only appears a little later is missed, and a check for "no error box" can pass before any box has had time to show. The test where the serial connection gets no answer also waits out the full give-up time, which makes it slow. These tests should wait for exactly the boxes they expect, list what was shown when they fail, and finish quickly when the scanner stays silent.

Today the no-answer serial test calls ConnectSerialWithoutScanner. It then polls the status bar for up to LineWindow::GiveUpWaitMs and compares f.prompts.Texts() once, right away. So the status text decides when the test moves on, and the warning box is checked at whatever moment that happens. If the box is posted a moment after the status changes, the compare fails for no real reason. The test also depends on there being no scanner at all and on the slow give-up time. The Chinese read-all test is similar: it asserts zero boxes titled 错误 immediately after ReadAllArrived. That is a weak absence check, because an error box that is still pending would not be counted yet.

My plan is to keep the emulator attached but make it silent on every tag with an empty-tag Silent fault. I call TimeOutWhatTheScannerKeepsBack so the link gives up quickly, then connect normally with ConnectSerial. I wait on the boxes with QTRY_COMPARE_BOXES until they equal exactly {warning}, and only then compare the status, which should have settled by then. For the read-all test, I wait for exactly the one box saying the parameters were read (参数读取完成). Requiring that single box proves the read-all announced itself and that no error box joined it, which checking for zero error boxes cannot do. The area test's silent-tag rows need the same shortened timeouts, so that branch gets braces and the extra call.

The tests should pin down the exact list of boxes, not a count. On a mismatch the macro should report the listing. The other test files are moving to the same pattern, so the helpers have to behave the same way across fixtures.